The matrix sheet, recalculation, busy indicator and operation timer are moving from global free functions into objects that the main window owns and wires together. The matrix editor's row and column commands, and its finish step, still call the old global entry points, so they cannot reach those objects. Inserting or deleting rows and columns, and clearing correlations, must still do what they do today: hide the mark lines, place the evaluation captions, lay the sheet out again, recalculate, and end the busy indicator and the timing report. The editor should not need a reference to each new object.

Right now the editor calls static-looking functions. `MatrixSheet::relayout`, `hideMarkLines` and `placeEvaluationCaptionLabels` are called as free functions, recalculation is reached through `MatrixSheet::recalculate()`, and the progress bracket comes from `BusyIndicator::begin/end` and `OperationTimer::report`. Elsewhere the sheet logic is becoming member state. The grid handlers are already moving into a class whose constructor takes a `MatrixSheet&`, a `Recalculation&`, an `OperationTimer&` and a `BusyIndicator&`. So these names will soon be types, not namespaces of functions, and the editor's calls will stop compiling or stop meaning anything.

I could thread all four references into `MatrixEditor` through its constructor. That would push a large signature change into every place the editor is built, and the example generator and `FileCommands` call the same entry points too. The plan is a thin forwarding layer instead: a `forward` namespace whose functions keep the old names and look up the live instance the main window owns. Every caller then changes by one prefix, and wiring stays in one place. Recalculation is now its own object, so the old `MatrixSheet::recalculate` becomes `forward::Recalculation::recalculate`, and `recalculateThreadProc` moves the same way in the other callers. The layout enum is still named through `MatrixSheet::LayoutChange`, which will probably be nested in the class, so only the call is forwarded, not the argument.

The forwarders are only valid while the owning objects exist. The main window builds its features after the controls and now installs handlers afterwards. In its destructor it disconnects the grid so that focus loss during teardown does not call into features that are already gone. The forwarders probably need to tolerate a missing instance, or at least never be reached before `Features` is built or after it is destroyed. That still needs a look. I am not touching the other calls in these functions, such as `OperationTimer::start()`, `AnalysisMarks::clearMarks()` and `DocumentState::markModified()`, and I need to confirm each one still resolves once its type becomes a class.

A test should cover each editor command from start to finish. It should check that inserting and deleting a row moves the evaluation caption labels, and that a column-count change lays the sheet out again and puts the marks back. It should also check that `finish` recalculates, marks the document modified and ends the busy indicator. Clear-correlations should hide the mark lines before it asks the user anything. A check that destroying the main window does not call a forwarder after `Features` is gone would cover the teardown case.